Reading a large XML property list whose dictionaries are many records holding the same keys spends much of its time on the keys. Every key is hashed and looked up in the builder's key table, and that lookup usually misses the cache. The builder also keeps a text view and a hash for every distinct key, plus copies of decoded ones, only to serve those lookups. Key handling should get cheaper for such files while the documents stay the same: equal keys still share one object, and the last duplicate still wins.

Today the reader calls `key(text)` for each `<key>` and then adds the returned index to the dictionary's items itself. `key` hashes the text and probes `keyTable_`, comparing candidates against `keyTexts_`. If the key is new, it makes a string object, keeps a stable view of the text (the source's, or a copy pushed into `decodedKeys_`), records the hash in `keyHashes_` and enters the key into the table. On a file of thousands of records with the same eight or so keys, each key pays for a hash and a table probe, and the probe's first slot is typically a cache miss. The side vectors exist only to serve these lookups.

Records mostly list their keys in the same order, so the key after the current one can be guessed from the key that followed it last time. I'll keep a `next_` vector by key place, plus a `cursor_`. If the guessed key's text equals the incoming text, I push its object straight into `items_`, with no hash and no probe. On a miss I don't look up at once. I hash the key, prefetch its table slot, push an npos placeholder into `items_` and queue a pending entry, up to `kPendingKeys`. `settleKeys` later resolves the queue through `keyPlace`, fills the placeholders and learns the order into `next_`. That lets the memory fetch overlap with parsing. A fully synchronous lookup with only a prefetch would gain little, because the result is needed immediately.

The per-key text and hash arrays can go if a key's text comes from its own string object. `keyText` reads the object's header. A length nibble of 0x0F means a long string, read through `doc_->object`. A `kUtf8View` object gives its text as a slice of `source_` at an 8-byte big-endian offset. Anything else holds its text inline. Growing the table already reinserts each old slot with its stored hash, so it doesn't need `keyHashes_`. Rewind has to recompute the hash from the text. Decoded text that is not in the source only has to live until its key settles, so it goes into `pendingTexts_` and is cleared on each settle.

Several edge cases matter. Pending keys must be settled before anything reads `items_` as real indices. That means `dictionary`, `mark` (which is therefore no longer const) and `finish`. In `rewind`, pending keys at or past the mark's item count are dropped. Keys must be popped before the offsets shrink, because `keyText` reads their objects. After a rewind, `next_` entries may point at keys that no longer exist, so a guess at or beyond `keys_.size()` is treated as no guess, and the cursor is reset.

On a miss, the key took the guessed key's place in the order. So the cursor moves to the guessed key, and what followed that key is what gets guessed next. When the miss settles, the new key inherits the displaced key's successor if it has none yet. A pending key's predecessor may itself be pending, which is why `after` falls back to the previous key settled in the same batch. Only empty `next_` slots are filled, so the first order seen sticks.

The XML reader changes alongside. Keys and empty keys call `addKey` and return npos, and the dictionary loop adds only the value. The builder's header should say that `addKey` suits a reader that neither marks nor copies. The test should build randomized records that follow a pattern, break it, repeat keys, carry keys of their own, and include an entity-decoded key and an empty key. Some dictionaries should be large enough to pass `kIndexedFrom`. It should check that each record holds exactly its keys and that each key has its last value.